The category logs still reach through the settings store to trace, to tell the user about failures, and to report lost lines. The worker threads and their helpers are also moving off the settings store for this traffic. The data thread, the scan listener, the scan watcher and the connection logger now get a separate worker hub. The per-category log should do the same, so that settings stay only settings and all messages from worker code go through one channel. Behaviour should not change: the same texts are traced and shown at the same moments.

Today CCategoryLog keeps a reference to CSettingsStore and uses it for two jobs besides configuration. It calls Trace when an open or write fails in Fail. It calls NotifyUser in three places: the first failure of a run, Recover when a target works again, and Finish when pending lines are thrown away because logging stopped. CConnectionLogger is being given a CWorkerHub and now builds its three category logs with it. CCategoryLog has to accept that hub too, or its constructor no longer matches how it is called.

My plan is to add a CWorkerHub& parameter after the settings reference and keep it as hub_. Then each Trace and NotifyUser call moves from settings_ to hub_. I keep settings_, because the log probably still reads configuration from it, such as the folder and name that feed LogTarget. Removing it would be a larger change than this one needs. I could also have the settings store forward messages to the hub, but that keeps the dependency this work is trying to remove, and the sibling classes all take the hub directly. The constructor's member initializer list follows declaration order. The header therefore has to declare hub_ between settings_ and category_, or the compiler will warn about the order.

The message texts must stay the same, including the "(lines are kept and the file is tried again)" and "(lines are kept and written when it can be)" suffixes and the "not written before logging stopped" path note. Only the receiver changes. The retry logic does not change either: pause_ starts at kFirstRetry and doubles up to kLongestRetry while failing_ holds, and lost_ and pendingBytes_ are reset as before. The header needs the new constructor signature and a forward declaration or include for CWorkerHub. Any other code that builds a CCategoryLog directly, most likely tests, must pass a hub as well.

Tests should build the log with a fake or recording hub and check the outputs. A first open failure sends one user notice with the open-failure message and a trace. A repeated failure only traces. Recovery sends a notice that mentions lost lines when lines were dropped. Finish with pending lines reports the path. The tests should also confirm that none of these messages go through the settings store any more.